Naming a level and downloading a shared one each decide on their own whether the player's level folder holds a file the lists leave out, and whether it can be played. Both should give the same answer and log a broken file the same way, so the player's file is never overwritten.

Today `refuseTakenLevelName` builds the path with `getUserLevelFile` and checks `fileExists`. It then loads the file through `loadPlayableTree` into an empty-named `XMLElement`, logs why it is not played, and tells the player to remove it or choose another name. `FileShareBrowser::download` repeats nearly the same steps. It also checks `getLevelCache()->hasLevel` and logs the error before it refuses. The two copies can drift, and the naming path does not test the cache itself. It probably relies on the surrounding branch, which still needs a look.

I am moving the test into one `Level` method, `hasUnlistedUserFile`, that owns the cache check, the file check, the playable load (with `LEVEL_ROOT` as the root name) and the log line. It reports unplayability through an optional `bool*`. A second bool-returning method would load the file twice, so I keep it to one. Download passes nothing and refuses any unlisted file. Naming refuses only an unplayable one, with the same message text as now. Tests should cover three cases: a broken unlisted file is refused and logged on both paths; a playable unlisted file is refused on download; a listed name returns false.